Every function call builds a fresh activation object and adds each parameter name to it one at a time, even when the same function has just returned. Deep recursion pays that cost on every call. A released activation whose names still match the function's layout should come back with its names kept and every value undefined, so calls skip re-adding names.

Today, when a plain object is released, the store either drops it or keeps it in a recycled list after ResetForReuse, which empties its members. The next activation then starts empty, and each parameter name is added again through AddMember. I want the store to also keep objects whose names still match a shared layout stamp, emptying only their values. ScriptDynamicObject needs two things for this. It needs a ReleaseValues that undefines every member and leaves the names in place. It also needs the shared-layout marker cleared whenever the names change, so that AddMember and ReleaseMembers reset sharedLayout_ next to nameStamp_. An object that grew an extra name must never come back as the layout.

Inside ReleaseValues, each slot is set to undefined before its old handle goes to store_->Release. Releasing a value can run other objects' destructors, and those may come back through this object. They must find no live value here and must not see a double release. A test should check four things. A reused object keeps its names and has undefined values. Held strings are freed when the object is recycled. Adding a name disqualifies the object. An unknown stamp gives a fresh empty object.